The read-side commands of casc-tool (tables, config and index) are each a separate command class, and every one of them repeats the same argument parsing and file loading. main has to include each header, list each usage string and route each name by hand. I want them grouped as one inspection family that shares that preparation. The command names, output, JSON and exit statuses must stay the same, and adding another inspector should not mean editing main in three places.

Right now main includes ConfigCommand, IndexCommand and TablesCommand. It builds the help text by joining TablesCommand::Usage, ConfigCommand::Usage and IndexCommand::Usage, and it dispatches with three string comparisons. Each Run starts the same way: it declares InspectCommand::Arguments and a QByteArray, then calls InspectCommand::Prepare with its own name. Only after that does it parse. So InspectCommand already owns the shared plumbing, and the three classes are thin wrappers around it.

I'll fold them into InspectCommand. Config and Tables become members that take the already-parsed Arguments and the bytes, and can call Fail and PrintJson without qualification. Index probably follows the same pattern, which I still need to check. Main then needs one include, one InspectCommand::Usage in the help, and one branch: if InspectCommand::Handles(l_Command), call InspectCommand::Run with the command name. I prefer this to keeping three classes and adding a fourth branch, because the preparation and the name-to-handler mapping end up in one place. The unknown-command path still prints the error and Help as before. The Prepare flag that config and tables pass as false has to be kept per command inside InspectCommand::Run.

Tests should pin down that each of the tables, config and index commands still gives the same text and JSON output. They should also check the same exit statuses: DataError for an unrecognised table or config, the bad-command-line status, and the short and empty index cases. The CascStore Read/Write helpers are moving to TestBuild, so the tests need their call sites updated.